Two things on the throughput page's graph look wrong. On a display above 96 DPI, the block-size numbers under the graph come out too large and crowd each other, while they look right at 96 DPI. Also, Reset only clears the graph until something repaints it: the curves from the previous run come back. The block-size labels should keep the same size relative to the graph at every DPI, and a reset graph should stay empty until a new run produces data. The top and middle scale values that sit over the graph should still read correctly on top of it.

In `ThroughputPage::Draw`, both graph controls are drawn into a memory bitmap that is `kGraphWidth` wide in 96-DPI units, and then `StretchBlt` stretches it into the control rectangle `r`. For `kGraphMtVals`, the labels are drawn with the stock `DEFAULT_GUI_FONT`. That font's height is already in system-DPI pixels, so above 96 DPI the text is enlarged once by the font and again by the stretch. The fix is to read the stock font's `LOGFONTW` and scale `lfHeight` by 96 over the target's `LOGPIXELSY` with `MulDiv`, which keeps the sign of a negative character height. I set `lfWidth` to 0, create the font, and select it. At 96 DPI the result matches today's output. I could draw the text after the stretch straight onto the target, but then every label box (`32 * k - 20` and so on) would need rescaling by hand. Keeping one picture that gets stretched is simpler.

The created font has to be deleted, and only after it is out of the DC. Today the stock font is selected and never restored, which does no harm. Now I record the current font first, select it back before `old_bmp`, and delete only if `font` is non-null, because the `kGraphMt` branch never creates one. `Draw` is const and runs on every paint, so a leak here would pile up fast.

`Reset` sets `test_done` to false but leaves `st_.ran` alone. Any later repaint probably draws the old run's curves again, so I clear `st_.ran` as well. The lime scale values over the graph change elsewhere: they become owner-drawn, paint the graph's pixels beneath themselves, and get invalidated whenever the graph repaints. That path goes through this same `Draw`, so the font handling there has to stay correct too. A test should check that the label height stays proportional across DPIs, that a repaint after `Reset` shows no curves, and that the GDI object count stays stable over repeated draws.